The reader simulator can only start from the factory state or a saved state, which holds just a few lots of readings. For demonstrations and load testing I need to fill its memory with many realistic, distinct readings of mixed transponder kinds across many lots, both at startup and from the control line.

Today freshState gives a reader with a handful of lots, and initialState either returns it, loads a saved state, or saves a fresh one. Nothing can give a full memory, so dumping tens of thousands of records, or a spread of lots, cannot be exercised. I'll declare a filling routine in the header beside freshState. It replaces the readings, spreads them over lots 01 upward in consecutive blocks so that a dump of all lots comes in storing order, and cycles the type and country pairs through ISO FDX-B with country codes, Zelmar, AVID, type 3, FECAVA and unknown. Each reading's clock is one minute after the one before. Capacity is raised if needed rather than the readings being truncated.

Codes must be distinct and ten hex digits long, so I'll step a multiplier coprime to 2^24 and add fixed high digits. Edge cases are a count of 0, lots clamped to 1 to 254, and lots greater than count, which leaves fewer lots used. The default lot count is one per 100 readings. The control verbs, Reader::fill, and the startup option all need wiring. Tests should pin distinct codes, lot ordering and the bounds.